The old-film effect has two places that decide how it starts. One is a new game; the other is a load of a save where the film is on. Each spells out the same first step for itself: full light and rising, the dust due in five ticks, and the three scratches placed across the picture from the run's random source, or at the left edge when there is no source. If one copy is edited, the two can quietly drift apart. I want a single definition of the film's starting state that both paths use. I also want tests proving that both paths really produce it.

Today the new-game defaults in `effects(Engine&)` set `super8light` to 1, `super8lightup` to true and `super8dustwait` to 5. They also place each of the three `super8scratchx` entries at `random->below(e.gamewidth)`, falling back to 0 when there is no random source or the width is not positive, and they zero `super8scratchspeed`. The save-apply `effects` does the same work inline under `if (f.super8on)`, in a different order. The two copies agree today only by care. That is the whole problem: nothing ties them together.

I'll lift the body into one function, `beginfilm(Engine&)`, declared in the new-game header next to `setnewgamedefaults`. Both callers will use it, and save-apply will call it only when the film is on. The header needs a forward declaration of `Engine`. Save-apply then includes the new-game header instead of `platform/random.h`. It already calls `beginheat` for the shimmer in the same way, so a named starter fits the pattern. Resetting the film inside the load parser is the wrong place, because the engine width and the random service belong to the apply step. The fallback to the left edge for a missing source or zero width stays exactly as it is.

The test should be parameterised over a new game and a load. It installs `plat::SeededRandom(7)` as the random source, sets `gamewidth` to 640, turns the film on and saves. It sets light to 9 before saving, then dirties the other film fields: lightup false, dustwait 1, scratches at 700 with speed 3. After either path it checks light 1, rising, dust 5, each scratch in [0, 640) with speed 0, and more than one distinct scratch position. That last check shows the positions came from the random source and not from a constant. Starting from dirtied values also proves each path actually rewrites every field.